The benchmarks take a long time to run at full size. That makes them too slow to use as a quick check that they still build and run. There should be a cheap smoke mode in which every benchmark runs briefly with small amounts. The full-size numbers should stay unchanged when measuring for real.

Right now BM_ProgramStartAndClose is registered with a fixed Iterations(5) and the arguments 0 and 1000. Each iteration starts and closes the whole program, so even this one benchmark is heavy. The other benchmark files hard-code their sizes too: 256 MB transfers, 500 idle sockets, 10,000-paragraph histories. I want one shared header, BenchSmoke.h, that picks between the full value and a small value depending on whether a smoke run was asked for. Every benchmark should then call that helper instead of carrying its own switch. Here I keep both Args and pass yol_bench::Amount(5, 1) to Iterations, so a smoke run does a single start/close cycle. I also split the long registration chain across lines so it reads clearly.

The file also needs headers it probably only got by accident through other includes. These are the services and protocols managers, CYolPath, CoreServices and YolGuids, and I should make those dependencies explicit. A test should pin down two things. The full-mode iteration count must still be 5, so existing results stay comparable. A smoke run must finish with one iteration for each argument.